A fetched-results list with a fetch batch size still makes a managed object for every row as soon as it fetches. The objects are only faults, but a list of many thousands of rows still pays for one object per row, plus a hold and a lookup entry for each, before anything is shown. I want such a long list, where SQL does the filtering and ordering, to make objects only for the rows actually asked for, a batch at a time. It must still follow context changes correctly, and must still find the row of an object that was made elsewhere.

Today the results controller keeps its list as `m_objects`, a list of `ManagedObject` pointers. Next to it sit a `ManagedObjectHold` per row, a `m_rows` hash from object to row, and `m_settled` as a set of object pointers. With `fetchBatchSize` set, `objectAt` loads the row's batch of faults through `loadFaults`. So reading is lazy, but making objects is not. `executeFetchRequest` hands back one object per row, and `follow`, `placedAgain`, `stepsTo` and `replaceList` all work on object lists. The cost I want to remove is that per-row object, not the read.

I will keep each row in the form the store already has it. A row is either an object (once made, or when it is new and unsaved) or an entity plus its stored key. The list becomes a list of those rows, filled by a new context call that fetches listed rows rather than objects. `made` turns a key row into a fault through `objectWithID` and holds it only then. If the store no longer serves the key it returns null, and `fetchedObjects` skips such rows. `objectAt` makes and reads the whole batch around the asked row, while `rowObject` makes just the one fault and reads nothing. I considered keeping object pointers and just making the faults cheaper, but that still allocates one object per row, so it does not address the real cost.

Identity is the tricky part. An unsaved object has a temporary ID and no key, while a stored row may exist only as a key. So a row's identity becomes a pair: the key for stored rows, or the object pointer for temporary ones. `m_settled` has to be keyed by that identity, because a settled row may never become an object. `takeFetched` converts its objects into rows and removes the judged ones by identity. `indexOfObject` must also work for an object someone else made for a row the list still holds as a key. For that I keep `m_objectRows` for rows that have been made, plus a key-to-row hash built on first use, since most lists will never need it.

`fetchedObjects` can no longer be a const reference to the stored list. It makes every row and caches the result, marked by `m_objectsMade`. That cache must be reset whenever the list is replaced. The documentation should steer long lists to `objectAt`. Steps that report a row held only by key carry a null object, and the comment on `FetchedResultsStep::object` should say so.

Callers need to change as well. The array controller currently calls `relayout(variantsOf(fetchedObjects()))`, which would make every row. It should lay out placeholders sized to `count()` and ask for rows as it needs them. It also has to know which objects its kept rows had before a change. Once `didChangeContent` fires, the rows have already moved, so I add a `willChangeContent` signal, emitted while the rows are still those the last report left. Removals and insertions can then be matched to what the controller was showing.

Tests should cover several things. After a batched fetch over a freshly opened store, every object `fetchedObjects` yields is a fault. Asking `objectAt(13)` with a batch of 10 reads exactly rows 10 to 19. The randomized change test should also run over a batched list: inserts, title and page edits, deletes, saves, undos and author renames must leave the list equal to a fresh fetch. Unsaved objects and rows held only by key will mix in those runs. I would also check that `indexOfObject` finds an object fetched separately for a row that was never asked for.